Checking a butt weld temporarily overwrites the caller's weld: its throat, sidedness and full-penetration flag are changed during the check. Anything reading that weld while the check prints sees wrong inputs. The caller's weld should keep its inputs throughout and only receive the results. The one-sided setting should also be spelled out rather than given as bare 0/1/2.

Today Check_Butt_Weld saves a, one_sided and full_penetration, overwrites them on the caller's group (a = t, one-sided, fully penetrated), runs the directional or simplified check, and then restores them. Every line it prints in between is written while the caller's weld holds the altered inputs. I will run the check on a local copy of the group and copy the results back afterwards, keeping the caller's three inputs. Restoring fields by hand is fragile, and the copy makes that bookkeeping unnecessary. A test should write through a stream that inspects the weld on every write, for both the simplified and the directional method. It should confirm a stays 6.0, the weld stays two-sided, and U_max comes back as expected.

The sidedness values are scattered as literals: 0 for two-sided, 1 for one-sided and 2 for the other side. I am replacing them with named values everywhere they are read or set. That includes the spot in Check_Weld_Group_Detailing that forces slot and plug welds one-sided. Its behaviour stays the same, and the intent becomes readable.